CompareManifests is too slow and uses too much memory on large manifests. Beyond the local manifest's table it builds a second lookup table the size of the server manifest, only to notice repeated server names, so every server record costs two probes into memory far larger than the caches. The comparison should touch only one table and take one probe per server record. Results must not change: a repeated name still counts by its first record, on either side, including a repeated server name that the local manifest lacks.

Today CompareManifests fills a FirstRecords table from the local text, keeping the first record of each name. It then builds a second FirstRecords over the server text. For each server record it calls server.Add, returning early when the name was seen before, then local.Find, and compares digests. The prefetch callback touches both tables. The second table is at least twice the server record count in 8-byte slots, all fresh memory. Its only job is to drop server repeats. The cost the class comment warns about is page faults and scattered reads, so it is paid twice.

Every server name is already probed in the local table, so I can record "the server has named this" in the local slot itself. The slot packs a 40-bit offset beside 24 tag bits taken as hash >> 40. I give up one tag bit to free bit 63 as a mark. The tag becomes the top 23 bits of the hash, and the slot index still comes from the low bits. The lookup becomes one call, NameFromServer, with three outcomes. Missing means the local text lacks the name. First sets the mark and returns the local value. Again means the name was already handled, so the record is skipped. The class is then really about the local text, so I rename it LocalRecords. Add no longer needs to return anything.

A separate bitset beside the table would also work. But it is more memory and a second cache line per probe, which is the cost I am trying to remove. Losing one tag bit only makes a false tag match a little likelier, and a false match costs a string compare, not a wrong answer. One thing I should check: kEmpty is all ones, so a marked slot could only look empty if both the tag bits and the offset were all ones. The offset is a record's start in a text of up to 2^40 characters. Such a collision is probably unreachable, but I want to confirm it.

The awkward case is a repeated server name that the local text lacks. Such a name has no slot to mark, so each of its records reaches outdated. I handle that after the loop, where the list is usually small. I sort by name in ordinal order, breaking ties by the record's start offset in the server text, then run std::unique on equal names. Since std::unique keeps the first of each run, the earliest server record survives. That matches the old rule that a repeated name counts by its first record. Names the local side does have never repeat in outdated, because Again returns before the push.

The local text's own repeats are unchanged: Add writes a slot only when it is empty. The server prefetch callback now touches only the local table, and PrefetchRecord compares tags through the same helpers, so the prefetch and the probe agree on the layout. The benchmark's timing should run more rounds, 40 instead of 8, so the best-of times are stable enough to show the difference. The test file's header should stop describing the comparison as a merge of sorted lists.

The existing repeated-names test covers repeats on both sides where the local text has the names. I want a case pinning the new path: server text "n 2, m 1, n 3, n 1" against a local text holding only m. It should yield exactly one entry, n with digest 2. That checks both that the repeat is dropped and that the first record wins over later ones.